Pasting into a text cell of the grid can crash the program on X11. This happens when the clipboard or the primary selection is empty, because X11 still hands over data that carries no format. It is triggered by Ctrl+V, by the grid menu's paste and by a middle click in a cell being edited. Pasting with nothing to paste should simply do nothing, and the edit should stay open.

Today the delegate's createEditor builds a plain QPlainTextEdit for every column that is not float-only. Paste reaches that editor in three ways: the shortcut, the menu going through EditorClipboard, and the X11 middle click. All three go through QPlainTextEdit's canInsertFromMimeData and insertFromMimeData. Under X11 an empty clipboard or selection still yields a QMimeData object, but its formats() list is empty. The comment I am writing says Qt 6.4's text box crashes pasting that. Checking each call site would not help, since the middle click and Ctrl+V never go through our code. The narrow fix is a small final subclass of QPlainTextEdit that answers "cannot insert" and ignores the insert whenever formats() is empty. Otherwise it defers to the base class, so real text, rich text and other normal pastes behave as before. createEditor then uses this subclass. It keeps the objectName "grideText", so other code that looks the editor up by name, or casts it to QPlainTextEdit, still works. The file needs QMimeData included.

A test should hand the cell editor a QMimeData with no formats, both through paste and through a direct insert. It should check that nothing crashes, the text is unchanged and the editor stays open. A companion check should confirm that an ordinary text paste still lands at the caret.